The main window's About box and the settings' About row should show one version text. The wanted form is the version with its build number, as the settings already give it, for example "0.1.0 (624)". Having one text matters so that users and bug reports can pin down the exact build.

The settings window already formats its version through settingstext::version, which joins the short version and the build as "1.2 (45)" and puts a dash in for a missing part. The main window's About box is QML driven by AppController. That controller exposes properties like trayAvailable and startupNotice, but nothing holds the version. So the About box probably assembles its own text, and it can drift from the settings. I'll add settingstext::appVersion(), which feeds LIRRA_VERSION and LIRRA_BUILD_NUMBER into version(). Both views then go through that single function.

On AppController I'll expose it as a CONSTANT Q_PROPERTY, versionText, backed by a static getter. The build doesn't change at runtime, so it needs no notify signal. The About box QML then has to bind its aboutVersionText item to this property. A test should open the About box and the settings window and check that both show the same string.